Two things can still destroy data when the checker writes its outputs. If two outputs end up in the same regular file through two separate opens of it (say standard output redirected to a file and another output pointed at that same file through its own open), each writes from the start and the later overwrites the earlier. And when an output has to be written in place, the file at its name may have changed since outputs were compared with inputs, for example into a hard link to an input, which is then truncated. Both cases should be refused, with the input left untouched.

Today `distinct_outputs` compares the outputs only as `Output` entries, pair by pair, using whatever it already knows about their paths. That catches two names for one file. It does not catch two outputs that reach one regular file through different descriptors. `written_outputs` does know that standard output is a regular file, but `WrittenFile` records only the identity and `only_name`. It does not say which descriptor the file is written through, so I cannot tell two independent opens apart from one shared stream.

I give `WrittenFile` an optional `descriptor` and fill it with `STDOUT_FILENO` for standard output. `written_file` probably has to set it too for names like /dev/fd/N that lead to a descriptor the process holds, and that still needs a look. A new helper, `overwrite_each_other`, then refuses two outputs that each have a descriptor, have equal identities, and are not `sys::one_stream`. Descriptors that share one open, or that both append, write one after the other and are allowed, and I expect `one_stream` to cover both of those. Outputs with no descriptor are still handled by the existing name comparison. `distinct_outputs` runs this check after its current loop and reports it through `different_files`, the same as before.

The second problem is about timing. `outputs_spare_inputs` compares identities once, early on. `ReplacedFile::open` reaches in place in two ways: the in-place kind of `OutputWay`, or a folder that refuses the temporary. In both it opens with `O_TRUNC`, so whatever is at the name at that moment is cut before anyone looks at it. Running the input comparison again just before opening would still leave a gap. The right point to check is the open descriptor itself. So `ReplacedFile` opens without truncating, shows the file to a process-wide `InPlaceGuard`, and cuts only if the guard accepts. A refusal leaves the file as it was and becomes the open's failure.

On the command-line side, I move the comparison body into `spared`, so `outputs_spare_inputs` and the guard share it. `InPlaceGuard` is the guard type the sys layer defines, and I add a small class, `InputsSparedInPlace`, that installs such a guard for as long as it lives. When the guard sees a path, it looks for the `Output` with that path and checks that single written file against the inputs. It keeps the first refusal in `refusal_`. A path that is not one of our outputs passes. The destructor clears the guard, so later writes are not held to a stale closure that still refers to `options` and `captured`.

The caller has to change as well: report emission and `metrics::write` move into a `write_outputs` that holds this object around both writes. When a write fails there, the error goes through the object's `message` so the refusal can be reported. How `message` combines the two still needs a look. The guard is global and belongs to the thread that opens the outputs. This fits only because the writes happen one after another on that thread.

For tests, the in-place case needs a folder made append-only with `chattr +a`, skipped where that is refused. In that folder, one output name is a hard link to an input and another is an ordinary file. The test should pin down that the first open fails with the guard's message and leaves `descriptor()` at -1. The input must keep its content, the ordinary file must be written, and both names must remain. It should also check that the guard saw the paths in order, with `only_name` empty for the doubly linked file and "other.json" for the other. `distinct_outputs` deserves a test as well: two separate opens of one file are refused, while a duplicated descriptor is accepted.